The import test fixtures build recordsets in two places. One helper builds a multi-row table, and the shared helpers build a one-row recordset, each typing its columns on its own. Keep one multi-row builder shared by all tests so column typing stays consistent, including for Null values.

This test file defines its own `Tabela` overloads. They build a recordset from column names and rows. Each column is typed from a model row: a date gives adDate, a string gives adVarWChar, and anything else gives adDouble. The shared helper header already has `Linha`, which does the same typing for a single row. The two differ in one respect: `Linha` treats a Null value as a string column, while this local `Tabela` would type a Null model value as adDouble. Having two near-copies invites that kind of drift.

I'll move `Tabela` into the shared header and adopt the Null-to-adVarWChar rule there. `Linha` becomes a thin wrapper that passes its values as the model and an empty row list when `with_row` is false. With that in place, the local definitions here are deleted and this file uses the shared ones, probably already reached through its includes, but that is worth confirming. Callers here that pass a Null in the first row now get a text column instead of a double. Existing tests over these tables should still pass, and that is the thing to check.